Shared users of a table trip over each other whenever one of them restructures, packs or reindexes it. An open that runs into another user's exclusive use fails at once instead of waiting a moment. Worse, the rewrite puts a new file in place of the old one. A program that still holds the old file can go on writing into it, and those writes are silently lost. Clipper-compatible programs that mark the whole file as in use are also ignored. Opens should wait briefly and follow the table to its new file. Writes through a stale handle must be refused. Write failures during a rewrite must be reported.

Today `openFile` opens the file and makes one attempt at our open lock at `kOpenLock`, shared or exclusive depending on the mode. If that fails it closes the file and returns Locked. `rewrite` writes the new table through a `QSaveFile`, ignoring the results of all but its last `write` call. It then closes our handle, drops `heldRecordLocks` and commits. Finally it reopens the path with `openFile` and keeps the earlier warnings.

That order causes two problems. Between our close and the commit, nothing stops another writer from opening the old file. And a shared user who opened before the rewrite keeps a handle on a file that no longer has the name. Its next header or record lock succeeds on that orphan, and the record goes nowhere. Clipper-compatible programs also signal use with a whole-file lock, which our single-byte open lock never sees, and they never see ours.

The fix starts in the open path. I take "open marks" in one place: our range lock plus `FileLock::tryLockWhole`, and if the second fails the first is released. `openFile` loops until a deadline of `kOpenWaitMs`. Each round it opens, takes the marks, and checks with `isSameFile` that the handle is still the file under the path. If the marks were refused it sleeps, starting at 2 ms and doubling up to 50. If the marks were taken but the name now points elsewhere, a restructure has just finished, and it retries at once on the new file. If the path vanishes in between it reports NotFound. When the deadline expires it returns a busy error that names the table.

For writers that are already open, every header or record lock goes through new helpers, `lockHeader` and `lockRecord`. These use the offsets of the chosen lock scheme and then require that the handle is still the current file. In exclusive mode nobody else could have replaced the file, so that check is skipped. `settlePending` switches to `lockHeader`, and the call sites in other files need the same treatment.

For the rewrite I drop `QSaveFile`. Its commit needs our handle closed first, and that reopens the gap. Instead I use a `QTemporaryFile` next to the table. Every write is checked, the data is synced, and the old file's permissions are copied over. Before renaming, I take exclusive open marks on the new file while still holding the old one. `std::filesystem::rename` then swaps the name atomically where the system allows it. On success I let the table's `QFile` share the temporary's open handle, so the exclusive marks carry over with no gap, and then reload the header. If the rename fails because the target is open, I fall back: stop auto-removal, close both handles, rename again and reopen by name. If that second rename fails too, I delete the temporary, reopen the old table and return an Io error with the rename message. The warnings are restored on every path.

Tests should cover several cases:
- An open that starts while another handle holds exclusive use succeeds once that use ends within the wait, and returns Locked after it.
- After a rewrite, a second shared handle's write is refused with Locked, and the file is unchanged.
- A fresh open lands on the new file.
- A whole-file lock held by a foreign process blocks our exclusive open.
- A failed write during `rewrite` comes back as Io and leaves the original table intact.